The integration's Run entry point rejects every service command: it only logs that the command is not supported and returns -1. The register needs to open the host-led direct-dialog and proxy modes and send them commands, and today it cannot.

Right now DARirImpl::Run takes run_lock_, logs "Run command: [%s] is not supported" (with an empty string for a null command), and returns -1. The HostMode type can open a pinpad link and perform one request/answer exchange per host command, but nothing connects it to Run. I'll give Run real dispatch through RunCommand, which routes to DlgDirectCommand and ProxyModeCommand. Both share one ModeCommand helper that takes the mode slot, its name, a failure text and a factory, so the two modes don't each copy the open/run/close logic. I'll move the stub out of this file so Run lives next to those handlers, and it should keep holding run_lock_.

The open modes are held in dlg_direct_ and proxy_mode_ as unique_ptr<HostMode>. The header only forward-declares HostMode, so this file, which probably holds the constructor and destructor, has to include modes/HostMode.h for the complete type. Those members are declared after tags_, so they are destroyed before the tag store they use. For edge cases I have to handle a null command, a command sent to a mode that isn't open, a link that dropped (Connected() false, so the slot should be cleared), and passing through the -1/-2 results. Tests should check that unknown commands still return -1, that a mode can be opened and then run, and that running a closed mode fails cleanly.